Fusing trackers frame by frame is slow when only a few trackers are selected. Each frame is handled with the trackers spread across vector lanes, so with a small tracker count most lanes are padding. Every pair attraction is also computed twice, once for each order. Long videos with two to five trackers pay for this on every frame, both when fusing and when summing frame totals to pick trackers. I want these paths faster for small tracker counts. Each frame's totals, and the box chosen for it, must stay exactly what the per-frame path gives, including on ties and when no total is above zero.

Today fusion walks the frames in groups of kGroup and hands each group to fuseFrames. Per frame, a FrameField is loaded, and pairTable or pairedPairTable fills an n-by-n table at a padded stride. The frame totals come from that table, and the strongest box seeds a capped climb. The vectors run across trackers, so with n well below the lane width most of the arithmetic is spent on padding. The table also holds attraction(p, q) and attraction(q, p) as separate entries.

Putting trackers in lanes can't fix this, because the padding is structural. So I turn the vectors the other way: one lane per frame, over W consecutive frames, or 16 in the paired build where the Wide type is used. No lane is ever padding, whatever n is. For each frame block I load every track's consecutive boxes and deinterleave them into x, y, w, h vectors. At width 8 that takes two rounds of shuffles over four loads; at width 4 the existing transpose does it; the paired build reuses loadSixteenBoxes. I then store centre x, centre y, width and height per box. Pair attractions go into an upper-triangular layout where row p holds partners q from p to n-1. Row p starts at p*n - p(p-1)/2 entries, times the lane count. Each pair is computed once and read for both orders. That is only correct if attraction gives the same value with its arguments swapped, so I need to check attraction against the existing pairTable before relying on it.

The totals have to match frameTotals exactly, not just approximately, or the fused boxes would drift between the blocked and unblocked frames. So within each lane, every total adds its terms in selection order q = 0 .. n-1. Each term is the attraction times the square of that partner's weight. A term is kept only if it is not negative and the box has a nonzero width. These conditions also need checking against frameTotals.

The choice scans p upward, starting from a best of zero and a position of -1. It updates only when the total is strictly greater, so the first among equals wins, and a frame with no total above zero reports -1. The caller maps -1 to position 0, the first selected tracker's box.

Around the kernel, the Kernels table gains frameLanes and frameBlock after gatherBoxes, in both the SSE2 and AVX2 builds. frameWork(n) sizes the scratch space for up to 16 lanes. Fusion splits the frames into a blocked prefix, sized in whole multiples of frameLanes and only while every selected track holds those frames. Leftover frames go through the old per-frame path. Inside a block, frames are still climbed together in groups of kGroup, so kGroup must divide every frameLanes. With 4, 8 and 16 it does. Each climb starts from blockTotals_ at the chosen position and lane. sumFrameTotals gets the same split, so tracker selection benefits too.

A test should compare, for random boxes and weights and n from 1 up to more than a lane width, every frameBlock total bit for bit against frameTotals for the same frame, and check chosen against a scalar argmax. It should pin down ties, all-negative frames (-1), zero-width boxes, frame counts that leave a remainder, and tracks of unequal length. It should also run both the power-of-two alpha path and the general one, across every kernel table.